A program that starts before the desktop's notification area (or outlives a panel restart that drops it) never gets a tray icon. It has no signal that an area appeared and no way to ask whether its icon is actually shown. Programs need both, as on Windows, so they can add their icon late and check where it sits.

Today HeadlessTrayHost::SetAvailable only stores the flag under the lock, so a test cannot make an area "arrive" and watch a program react. The host interface gains IconShown, and the shell-side layer gets a way to post "TaskbarCreated" to every top-level window. The headless host has to take part in both. In SetAvailable I compute whether availability went from false to true while I hold m_mutex. I call AnnounceTaskbarCreated only after the lock is released. That keeps the rule that no lock is held across outward calls, and posting to windows could re-enter the host. Setting it available when it already is, or making it unavailable, announces nothing.

For IconShown, the headless area has no screen geometry, so it clears *area to an empty RECT when a pointer is given. It reports shown only while available and while Icon() finds the icon. Icons held during an outage then count as shown again once the area returns, as the header describes. Tests should pin these down: a single announcement on the false-to-true edge and none on repeats, IconShown false while unavailable, an empty rectangle, and the E_FAIL / E_INVALIDARG results from Shell_NotifyIconGetRect.